Saving has two problems. Leftover cleanup picks out earlier temporary files by the pattern "name, a full stop, six letters or digits". That pattern also matches ordinary user files such as "VORAN.txt.orig01", so cleanup can delete them. It can also delete the temporary file of another save that has just started. Separately, when saving through a link the user chose, any link in a shared sticky folder like /tmp is followed, including one placed there by another user. Cleanup must only ever touch a dead save's own files. Links must be followed only where the kernel itself would follow them.

Today `Create_temporary` names its file `final_name` plus a full stop and `Random_length` characters from `Random_characters`. `Is_temporary_name_of` accepts exactly that shape. The trouble is that people name their own copies the same way, and a file called "VORAN.txt.orig01" passes every test in `Remove_leftovers` as long as it is the user's, regular, has one link and is older than our temporary file. I want temporary names that no person would choose. The name should be hidden, start with a full stop, carry the file name, then a marker of this program, then the random part: ".VORAN.txt.voran-tmp-aB3xY9". I'll build the prefix in one place and use it for both creating and recognising these files. `Create_temporary` will take a path so it can join the parent folder with the prefix built from the filename.

The second problem in `Remove_leftovers` is timing. A save creates its file first and calls `flock` only afterwards, so for a moment a live save's file is unlocked. The current check order does look at `Earlier` and the other conditions before the non-blocking `flock`, but that does not help here. A file another save created a moment before ours is older than ours, still unlocked, and gets removed. An unlocked file on its own proves nothing. An unlocked file that holds data does prove something: it must have been locked once, because a save locks before writing, and it has lost that lock, so its save has ended. So I'll take the lock first and require `st_size > 0`. While cleanup holds the lock, a save that has just created the file waits in its own `flock` and has written nothing, so cleanup sees the file as empty and keeps it. The cost is that a save killed before its first byte leaves an empty file behind. That costs a directory entry, not data. I considered O_TMPFILE, creating the file without a name and linking it in only once locked. Not every file system supports it, while this order works on any that has flock.

For this to hold, `Save_file` must really take the lock before writing. Its single `flock(fd, LOCK_EX)` ignores failure, so I'll retry on EINTR. Where a file system has no flock, no save there can take a lock, so cleanup cannot remove anything there either.

For links, `Final_name` walks the chain with `read_symlink` up to `Maximum_links` and does not ask whose link each one is. I'll add the kernel's rule for links in sticky folders. A link I own is always followed. Otherwise I stat the folder, and if it has both S_ISVTX and S_IWOTH and the link's owner is not the folder's owner, I raise EACCES, the same error the kernel gives. A folder that is sticky but not writable by everyone, or writable by everyone but not sticky, is left alone. If stat on the folder fails, I raise its errno. Computing the folder with "." for a bare name is needed in both places, so it becomes a small helper.

The doc comment for `Users_name` in the header should describe this refusal. The comment on `Remove_leftovers` needs rewriting so it explains the order of steps the last condition depends on. The Control_data test that plants a leftover next to the data file must use the new name, which is built with `directory.filePath`.

For tests, I want a table of rows, each giving a folder mode, the folder's owner and the link's owner. That covers another user's link in my sticky folder, a third user's link in someone else's sticky folder, the folder owner's link, my own link, and the sticky-only and world-writable-only cases. Only the first two rows should be refused. Changing ownership needs root, so the test skips otherwise. For the race, I'll hold a save between two of its steps by interposing flock and showing that a fresh, still-empty file survives cleanup. A user file like "VORAN.txt.orig01" should also survive.